Several test lines are longer than the project's line-length limit. One example is a row in the extra-statements fault test that holds the whole seven-quantifier message inline. These lines should be brought within the limit so the tests read cleanly and pass the formatter, without changing what any test checks.

In the test where each fault is reported alone, the row for eight ALL quantifiers pushes a long statement string, the fault class "Semantic", the marker "q8," and the expected message " At most 7 ALL quantifiers are allowed in one statement." all on one line, well past the width limit. Splitting the brace initializer across lines would be awkward. Naming the message as a local const string, seven, and passing {seven} keeps the row on one readable line. The text must stay byte-for-byte the same, including the leading space, because the row compares against that exact report.

The same kind of long line appears elsewhere. The name-lookup test's HasSubstr assertion, the in_order check on extra.dis, and the loop that checks file extensions only need rewrapping, with no change in meaning. There is no new behaviour to test. The existing tests should pass exactly as before, and the formatter should report nothing.